Loading a filter image walks the host block and host exception sets twice: once to read them from the image, and again afterwards to fill the host presence bits used for fast host lookups. On large images this second pass is wasted time during startup. The presence bits should be filled while each host set is being read, so that loading takes one pass. Host lookups must return the same results as today, including when a host set section is empty or damaged, and hash sets other than the two host sets must behave as before.

Today `loadImage` calls `loadHashSets`, then `buildRuleIndexes`, then `hostBlockPresence_.build(hostBlockSet)` and `hostExceptionPresence_.build(hostExceptionSet)`. The set was just built record by record in `HashSet::Deserialize`, and `build` then probably walks every bucket again. `initHashSet` already clears a presence whose `set` pointer matches the slot, because a new set may reuse the old set's address and size. That clearing stays. The only step that fills the presence is the one at the end of `loadImage`.

I want `Deserialize` to hand each element to a caller as soon as it is parsed. So the hash set gets a `DeserializeVisiting` that takes a callable. `Deserialize` becomes that function with a visitor that does nothing. `replaceHashSet` passes the visitor through. In `initHashSet` I pick the presence by comparing the slot with `&hostBlockSet` and `&hostExceptionSet`. For that presence I reset it, call `add` for each rule as it is read, then set `presence->set` to the new pointer and call `settle` when a set exists. Other slots, and the `NoFingerprintDomain` overload, get a visitor that does nothing. This keeps the presence logic out of the generic container and avoids a second walk. Once this works, the two `build` calls in `loadImage` are no longer needed. I should probably check that the presence does not depend on anything `buildRuleIndexes` computes, since it now fills before that call.

Edge cases. If the length is below 1, the slot stays null. In that case `set` is null and `settle` is skipped. If the section is damaged, the set keeps the elements read before the damage. The visitor runs only after an element parses, just before it is linked in, so the presence describes exactly the partial set, and it is still settled. That matches what the old `build` over the partial set would have given.

A test should load an image and check that host block and exception lookups give the same answers as a full rebuild. It should also cover a zero-length host section and a truncated one. And it should cover a reload where the new set lands at the old set's address, checking that no stale bits leak through.